The operations tests borrow a sped-up link clock from the cart simulator's own test directory and namespace. That ties the operations tests to the simulator's internals. The clock should come from the shared test support area so any test suite can use it. Test behaviour must stay unchanged.

Today this operations test includes the clock header from tests/cartsim and builds a cartsim::test::FastLinkClock with a factor of 20 when config.faults.silentBeforeFinal is set. In every other case hurriedWhenSilent returns nullptr, so the link keeps real time. The helper works, but it lives with the simulator's tests. The operations tests reach into that directory for something that is not specific to the simulator. I want the clock under tests/support, next to file_contents, as pf::test::VirtualLinkClock. Then it is general support code and no longer simulator code.

The behaviour must not change. The constructor argument stays 20, and the clock is still only made when the simulator is silent before the final command. So a loaded machine still cannot fake a timeout anywhere else. The old header, the cartsim tests that use it, and the build files probably need updating too, and I still need to check them. The existing silent-before-final and timeout cases already cover this. They should pass unchanged, which is what I will check.